When the open portfolio changes on disk while I have unsaved edits, the reload bar appears, but nothing else tells me what happened. The bar's place in the board's column should also leave the Board / Timeline switch and the board intact. The status line should say the file changed on disk, and switching views should keep working.

Today show_reload_bar takes the details frame's grid and swaps board_pane_ for a new holder widget that has a vertical layout. It then re-adds board_pane_ under the bar. That rebuilds the pane's layout around the switch and the view stack, and it says nothing on the status line. I would rather not move anything. view_stack_ already sits in a column with the switch, so I take view_stack_->parentWidget() and its QBoxLayout and insert the bar at index 0. That puts it above the switch and the view, which stay where they are. The grid, QVBoxLayout and board_pane includes then go away. This probably depends on that parent's layout being a box layout, which needs a check. Each time the bar is shown I also set the status with a new formatted text, "status_file_changed_on_disk" with {path}.

The translation test's catalogue and formatted_keys lists gain that key, and the count goes from 245 to 246. The shipped translation files need the entry too. The disk test should check several things. The bar sits above the board and over the board's column. The status text matches. Ctrl+1/Ctrl+2 and the view_board/view_timeline buttons still switch views while the bar stays visible. After Reload the bar is hidden and the board remains.